The main window shows an AVI file only as a chunk tree and a hex dump. Nothing gives an overview of how the file's streams run over its length, such as where the key frames sit or how the streams interleave. Findings from the media validation window also disappear once that window is closed. I want a Streams view that can be toggled from the Control menu and sits docked at the bottom of the window. It should be filled from the loaded file. Clicking a chunk in it should go to that chunk, the chunk selected in the tree should be marked in it, and the last validation run's findings should be placed on it. The window should remember whether it was open between sessions.

Today the main window's layout is built in CreatePanels: the tree and the dump sit in Splitter1, which is the central widget. Among the panels, LoadFile and UnLoadFile only deal with the tree and the dump, besides the reader. The validation window reports findings back in one way only: goToOffset runs when a finding is double-clicked, and everything is dropped when the window closes. So the streams panel has to be threaded through the load and unload paths, the tree's selection, the validation window and the window settings.

I'll make the panel a dock in the bottom area, created in CreatePanels and hidden at first. Its toggleViewAction becomes the Streams1 menu item, so the menu and the dock can't get out of sync. The panel's chunk-click callback goes through GoToChunkAt, the same path the validation window already uses. The tree's currentItemChanged forwards the selected chunk's offset and size to the panel's MarkChunk.

Filling the panel can be costly. A file without an index has to be read for its key frames, a few bytes per frame. So I build the data only when it is needed, in ShowStreamsOfFile. It returns early when there is no reader, when the panel already holds data, when the panel is hidden, or when FWork is already running. Otherwise it runs BuildStreams through FWork->Run under a wait cursor, the way a load runs, and then marks the current tree selection. The build runs from two places. One is the dock's visibilityChanged signal when the dock becomes shown. The other is LoadFile, after it clears the panel with ShowStreams(nullptr), so a hidden panel costs nothing until it is opened. UnLoadFile also clears the panel before the reader is reset; otherwise the panel would keep data that points into a closed file. A dock first opened at its minimum height leaves the chart no room. So when it is shown at less than a third of the window height, I resize it to two fifths.

For the findings, ShowMediaValidation gets an optional closed callback as a new last parameter with an empty default, so existing callers keep working. It is called with form->Binding.ReportsSnapshot() after the plug-in is unloaded. Validation1Click keeps only the findings that have an Offset, turns them into offset and message pairs, and passes them to ShowFindings. Findings without an offset can't be placed, so they are skipped.

For persistence, TWindowSettings gains StreamsView. It is read as an integer, since that is what the other flags do, and written as 1 or 0. FormShow applies it with setVisible. When the saved state is visible, that setVisible call fires visibilityChanged, so the panel fills itself if a file is already loaded. FormClose reads Streams1->isChecked() before SaveRegistry runs. I have to check that CreateMenu runs after CreatePanels, because it reads StreamsPanel1->toggleViewAction(). The restored WindowState might also restore the dock's visibility on its own, and that overlap needs a look.

Tests should cover these points:
- Loading a file with the panel hidden does not build stream data.
- Showing the panel builds the data once, and showing it again does not rebuild it.
- Unloading a file empties the panel.
- Changing the tree selection marks the matching extent.
- Findings without an offset are dropped.
- StreamsView round-trips through Load and Save.
- ShowMediaValidation called without the closed callback behaves as it does today.